The IcoReader StartOffsetIsHonoured test builds its padded buffer by growing a vector in three steps. This is awkward and probably trips compiler diagnostics on the insert and resize path. The buffer should be built plainly, with the exact same bytes and the same test outcome.

Today the test starts with 100 bytes of 0xEE, appends the icon with insert, then resizes to add 50 more bytes of 0xEE. The result is correct, but the vector reallocates twice. Sequences like insert on a range followed by resize are the kind some optimising compilers flag with spurious overflow warnings; I suspect that is the cause, though it still needs a look. A helper elsewhere gets the same treatment, swapping an initializer-list insert for plain push_back calls. The simplest fix is to allocate the final size once, 100 + icon.size() + 50, all filled with 0xEE, and copy the icon into place at offset 100 with std::copy. That needs <algorithm> included.

The layout stays identical: 100 bytes of padding, the icon, then 50 bytes of padding. The call still passes offset 100 and length int32_t(icon.size()). What the test checks does not change: the icon loaded from inside the padded buffer matches the one loaded from offset zero. The trailing padding keeps proving that the reader honours the length.